The fake sign-in server accepts any /revoke call and only records it, so tests cannot tell whether signing out really ends the tokens. It should end tokens the way the services do. In the bearer (Dropbox) style, only a live access token is accepted. Tests also need a way to ask whether a refresh token still works.

Right now the fake's /revoke answers 200 with "{}" whatever it gets, and nothing changes afterwards. A client that revokes the wrong token, or revokes with an expired bearer, still passes. I want /revoke to behave like the services. For a bearer revoke, the token comes from the authorization header, and it must equal the current access token or the answer is 401 expired_access_token. A live bearer revoke also ends the refresh token. A form revoke reads the token field and accepts either the current access token or the current refresh token. In both cases the state clears current and currentRefresh. I'm updating the header comment to say this.

Tests need to observe the result without reaching into internals. So I'm adding a const refreshAlive(token) that returns true only when the token is non-empty and equal to currentRefresh. An empty token counts as not alive. Sign-out tests should check that the refresh token is dead afterwards. They should also cover a revoke tried after the access token expired: it gets a 401 and the refresh token stays alive. The client's revoke path probably needs a look, since it may have to refresh before revoking.